The photo editor's recolour and move edits look fake on some photos. A recoloured segment can take a hue the photo has, but at a brightness or saturation the photo's pixels of that hue never show. A moved or scaled thing can drag pieces of its neighbours or their outlines with it. Edges blended with a one-pixel feather show seams on soft images. The edits should blend into the photo so players cannot spot them from artefacts.

Today the survey keeps only a list of hue angles, each the mean a*b* angle of a 15-degree bin that holds at least 1.5% of the coloured pixels. Lightness and chroma are thrown away. A recolour can therefore pick a hue the photo has and still come out far lighter or darker than any real pixel of that hue. I'll turn the hue list into records that carry the angle, the chroma of the mean a*b* and the mean L* of each bin. That costs one more running sum in photoHues. The edit code can then reject a new hue whose lightness is off by more than its threshold. For the same reason the survey should keep the L*a*b* picture itself, so edits don't convert the photo again.

softMask now blurs a one-pixel edge with a 3 x 3 Gaussian. I'll add a feather width of 1 or 2, where 2 uses a 5 x 5 blur with sigma 1.2 and a core dilated by grow minus feather. The default stays 1, so existing callers keep today's edge.

Moving or scaling a box of pixels is only clean if nothing else in that box stands apart. I'll add aloneIn, which checks the survey's apart mask inside the area outside the thing's own mask, probably grown a little. If anything is left there, the edit is refused.

Tests should pin down several things. The Hue chroma and lightness of a solid patch should match its colour. softMask with feather 1 should equal the current output. aloneIn should be false when a second blob sits inside the area.